The device-font text path keeps several pieces of logic to itself: walking a string object's glyph runs together with their slice of the text, deciding whether a run is drawn at once or collected into the pending slot, and the image-part helpers (whether runs are recorded, new-line detection, the landscape shift, the vertical offset of the current part). Vector-font text, barcode text and the command list need exactly this behaviour, and copying it would let the paths drift apart. Make this logic shareable so every text path pairs runs with text, collects field definitions and places image parts the same way. Device-font output must not change.

Today DeviceTextOut does the text bookkeeping itself. It copies pwszOrg into a zeroed heap block of cGlyphs plus one characters, or of one character when pwszOrg is null. It then drives GlyphRuns, which only wraps STROBJ_vEnumStart and STROBJ_bEnumPositionsOnly, and clips each run to total - done, skipping runs that come out empty. DrawDeviceGlyphs converts the run and then decides inline, against kvbb.szBitmapZeichen, dwBitmapSize, wBitmapId and BitmapDescription, whether to flush the device slot, draw straight away or start or extend a collected text. RecordsImageParts, the new-line test and the landscape shift are file-local, and the shift relies on a local kLandscape.

The problem is that none of this can be reached from outside the file, yet the rest of the renderer needs the same rules. Barcode text needs runs paired with their text. The vector path needs the draw-or-collect decision, just against its own slot. The command list has to add the current image part's Y offset when it moves a pending command. Copying the logic into each of those places is how the paths would drift apart, so I am moving it behind functions that can be shared.

I am giving the text copy to GlyphRuns. Its constructor makes the copy. When the allocation fails it sets more_ to false, so Next hands out nothing. Next loops internally: it stops on DDI_ERROR, skips runs with a null pgp, clips count to total_ - done_, skips runs that are zero after clipping, and returns the run's text pointer. DeviceTextOut is left with the bounds check and DrawRun. When the allocation fails it still returns TRUE, the same as the old early return. The clipping and skipping match the old loop exactly, just in a new place.

For collecting I am adding DrawOrCollectRun, parametrised by slot and key, and not a second vector-only copy. The flow stays as it is now: upper-case the field name of a pending "=" text, flush when the slot holds text of another font or key, draw at once when the run starts nothing and the slot is not collecting, flush when a new start arrives, then record the position, description and key and append the text. FontOfSlot maps the slot to kDeviceFontText or kVectorFontText. KeyOfSlot and KeepKey pick wBitmapId or iVektorIndex, narrowing to WORD for the device slot. The slot fields come through PendingSlotOf, and appending goes through AppendPendingText, which takes an explicit dwCounted. For device text I pass strlen of the run, which matches what AppendToSlot used to add. I still need to check that PendingSlotOf, AppendPendingText, kVectorSlot and kVectorFontText exist with exactly these meanings. kLandscape also has to be declared in a shared header. The header's new include of param_senders_internal.h is probably for that constant and for kPageObjectEntries.

Edge cases. When pwszOrg is null, total_ is 0 and every run is skipped, as before. When the engine reports more glyphs than the text holds, the run is cut. A DDI_ERROR ends the enumeration even if the same call returned positions. The text pointer handed out points into a zero-terminated copy, so a consumer sees the rest of the text after the run. ImagePartOffsetY must give 0 when wBildTeile reaches kPageObjectEntries, so the table is never indexed past its end.

Tests should pin down several things. Device runs produce the same objects and collected texts as before, including the upper-casing of a field name. A change of wBitmapId flushes the pending text. For the vector slot, a change of iVektorIndex or of dwCurrentFont flushes it. GlyphRuns clips an over-long run, skips runs with a null position array and stops on DDI_ERROR. StartsNewLine is false in landscape and when lGlyphPosY_Old is below 1. The landscape shift applies only in landscape with image parts, and the Y offset only within the bounds of the table.